The GUI test fixture always starts the app with automation allowed, and it waits a fixed time for the session. Tests need to check how the app behaves when automation was never asked for. Such a launch is expected not to come up, so these tests also need to fail within a short time rather than hang for the full wait.

Today the DesktopFixture constructor always sets ZAVLIN_GUI_AUTOMATION to "1" in the app's environment. start_app builds a WebDriverSession whose client read timeout is fixed at 60s. A test of the refusal path therefore cannot launch the app without that variable. It also cannot bound how long the new-session request may take. I add an option to the constructor that defaults to allowing automation, so existing callers stay unchanged, and I only set the variable when automation is allowed. I use an enum rather than a bool so that call sites read clearly.

start_app takes a limit that defaults to sixty seconds and passes it down to the WebDriverSession constructor, which now takes the same default and uses it as the read timeout. The header needs chrono. The WebDriverSession header probably needs to include chrono as well, which I still need to check. A test should pin down two things: with automation not asked for, start_app throws within a short limit, and the default path still loads with __SHELL__ present.